The relay keeps what it knows about each Sound4 unit spread over seven parallel four-slot arrays: the hold, the in-flight messages, the down flag, the login-wanted flag, whether a login was tried, the time of the last login, and the count of answers. Every access indexes each array separately with a size_t cast. This makes the code hard to read. It also makes it easy to add a new per-unit fact to one place and forget another. I want each unit's state gathered in one place, reached through a single accessor, with no change to behaviour.

Today the relay class holds per-unit state in separate std::array members: m_holds, m_inFlight, m_down, m_loginWanted, m_lastLogin, m_logged and m_answered. Each is sized 4 and indexed with size_t(unit). The same pattern repeats all through the file: in answered, loginLost, expireUnanswered, requeueInFlight, holdsWork, canFlush, holdMessage, reportDropped, flushHolds, Timer30s_Timer, send, and the two session-signal lambdas in the constructor. The public hold(int) and unitDown(int) accessors in the header read the same arrays. Nothing is wrong functionally. The problem is that one unit's state is scattered, the casts add noise to every condition, and the long comment on m_answered sits apart from the flags it interacts with.

I'll define a RelayUnit struct inside the class. It holds UnitHold hold, std::deque<InFlight> inFlight, the three bools down, loginWanted and tried, qint64 lastLogin, and int answered. It replaces everything else with one std::array<RelayUnit, 4> m_units. A pair of unitAt(int) accessors, const and non-const, keeps the size_t cast in one spot. I'm renaming m_logged to tried. The old name read as "is logged in", while the comment says it means "a login was attempted at least once", and that misreading matters in Timer30s_Timer, where it gates the ReconnectGapMs check. InFlight has to be declared before RelayUnit, so the struct goes right after it. The m_answered comment moves onto the field.

I also thought about leaving the arrays and only wrapping the index in a helper. That would remove the casts but keep the state scattered, so it doesn't solve the real problem. Another option is an array of unique_ptr or a QVector. That adds allocation and a variable size when the unit count is fixed, and the existing arrays are already a fixed 4. A plain value array of structs matches what is there.

Default values have to stay the same. The old std::array<bool,4>{} and friends value-initialised to false and 0. In the struct I give each member an explicit default initialiser, so down, loginWanted and tried start false and lastLogin and answered start 0. UnitHold and the deque default-construct as before. One detail to keep right is the swap dance in send. There the unanswered deque is swapped out of inFlight, the entry is put back at the head of the hold, and the deque is swapped back in before requeueInFlight runs. With unitAt(unit).inFlight, each swap still hits the same object, because unitAt returns a reference into the stable std::array. References held across calls, like held in flushHolds or pending in answered, also stay valid for the same reason.

Besides this file, the header changes. The struct and accessors go there, and hold() and unitDown() now read through unitAt. Other places that touch these members by their old names probably need a look, a test helper for example, since they would no longer compile. NbSound4 is still used as the loop bound while the array is sized 4 literally. That mismatch already existed and I'm leaving it alone.

Because this is a pure restructuring, the tests should pin down that nothing in the behaviour changes. The existing relay tests should pass untouched. Worth checking directly are that hold(unit) and unitDown(unit) report the same values after a drop. A unit that answered and then dropped should be logged in again at once, while one that answered nothing should wait for the 30 s reconnection. Messages lost in flight should go back ahead of newer held ones in the original order. And a unit that has never had a login attempt should not be skipped by the reconnect gap.